Every building in a world block is heap-allocated on its own and freed one by one in a hand-written destructor loop. Blocks create many buildings, so this means many small allocations and manual ownership that is easy to get wrong. Buildings should be stored in bulk, with automatic cleanup.

Right now addBuildings creates each Building with make_unique. If isFailed() is true it throws the building away. Otherwise it adds it to the mesh and releases the raw pointer into the buildings vector, which ~WorldBlock deletes in a loop. The result is one allocation per building plus hand-rolled ownership.

I'll have the block own the buildings directly in a std::deque<Building>, constructed in place with emplace_back. I'm choosing a deque and not a vector because pushing onto a deque's end keeps existing references valid. The pointers already stored in buildings therefore stay good as more buildings arrive. A vector would have to reserve enough or it would leave those pointers dangling. When a building fails I pop_back it straight away, so failed ones never reach buildings or the mesh.

The destructor can become = default. The header needs the full Building definition in place of the forward declaration, plus <deque>. Building must be constructible in place from these arguments. Its destructor must also cope with being run by pop_back.

A test should check that the building count and the mesh output match what they were before, including when some lots fail. It should also check that the stored pointers still work once all buildings are made.